The export limit (MaxResults) is meant as a daily cap on declarations, and the log message already says "за день", but each run counts it afresh. Running the tool twice in one day lets it export up to twice the cap. A run that is killed outright after writing rows leaves DatesDB.txt untouched, so the next run exports the same applicants again and does not count them against the day. The cap should be shared by all runs of a day. A run that starts with the cap already reached should stop at once and produce nothing. Applicants written by a killed run should never be exported twice.

Right now the CLI end-to-end tests treat MaxResults as a per-run cap. The same-day test sets MaxResults=15, expects 15 rows and the limit message from the first run, and then asks that the second run be non-empty and share no key with the first. The folder-lock test expects the run after a killed one to write exactly 8 rows. Those tests match the current behaviour, where the remaining allowance is recomputed at each start. The message says "per day", but in practice a second run gets a full new allowance.

The history already holds what I need. Every exported applicant is written to DatesDB.txt with the date of export, so the count of today's entries is the number of rows already used today. I would rather derive the allowance from that than keep a separate counter in the settings or in another file. A counter can drift away from the history, while the history is what decides "already exported" anyway. The lock test will then check exactly that: after the kill and the following run, the history holds 24 lines dated today.

The weak point is a run killed with SIGKILL. No closing step runs, DatesDB.txt stays byte-for-byte as it was, and the rows in the result file are forgotten. The next run would export those applicants again and would also undercount the day. So the run has to record each applicant somewhere durable as its row is written. I plan to use a DatesDB.journal beside the history, owner-only like a new history file. Loading the history folds the journal in. The save writes everything into DatesDB.txt and removes the journal. The e2e snapshot helper needs to read the history the same way the program does, with the journal folded in, or its before/after comparisons will be wrong. Applicants with neither INN nor OGRN also need a key, which is probably the cleaned full name, so rowKey in the helpers gets a fallback to that column.

Several edge cases need attention. A run that starts with the limit already reached should print the limit line right after "Начинаем фильтрацию заявителей...". It should print no "Заявитель" lines, request no detail, create no result file, and send no bot notice, since there is no row to announce. A second run with a raised limit gets only the difference: 4 rows first at MaxResults=4, then 6 at MaxResults=10, with the limit message both times. In the lock test the killed run now uses part of the day's allowance, so I raise MaxResults to 24 there. An exact row count for the next run no longer makes sense, because it depends on when the kill lands.

I'll rename and extend the same-day test into three runs. The third run checks the stem is empty, the detail count is unchanged, the limit line comes straight after the filter line, there are no applicant lines, and the BotApi count stays at 2.

A new test covers the hard kill. Detail requests are slowed so the run stays in its filter, and the process is killed after at least four "не выгружался, выводим в результат" lines. The test then checks that DatesDB.txt is unchanged, that the journal exists and is owner-only, and that exactly one data table holds a header and at least three rows. Next comes a normal run. It must not re-export any key from that table. After it, the history holds each of those keys with today's date, the pre-existing "7799999999=01.02.2020" line is kept, and the journal is gone.